The test suite keeps several private copies of the same helpers. There are two byte-writing routines that behave slightly differently, a trimmed-output builder in this file, and a near-identical "expected output" builder in the copy tests. The copies drift apart. I want one shared version of each, usable from every test, so all tests agree on what the expected trimmed output is.

This file defines WriteAt, which opens with O_CREAT and pwrites at an offset, and TrimmedCopy, which emits pad zeros followed by bytes [fzero, size - mzero). Both are declared in its header. The input-change test has its own WriteAt without O_CREAT that throws a bare "pwrite". The copy tests have Expected, which does the same job as TrimmedCopy but clamps pad at zero. I'll drop both functions and their header declarations here and rely on the single versions in the common test helper file. That file gets an fstream-based WriteAt and TrimmedCopy, plus message-formatting helpers for the other suites. I'm keeping the helpers in the general file rather than in this fixture header, because the copy and input-change tests don't need the fast-path fixture.

Two differences need checking. First, the shared WriteAt opens in|out, which does not create a missing file the way O_CREAT did. Callers in this file probably write only into files that already exist, but I need to confirm that. Second, TrimmedCopy has no clamp on pad, so the copy rows must never pass a negative pad. The ones I see use 0, 16 and 200000. Existing tests should keep passing unchanged, and that pins down the behaviour.